The log-capture and window-harness helpers live inside the test tree, where only the unit tests can reach them. We want them available to the test runner as well, so the runner and the tests capture logs and drive the main window the same way. The temporary-directory helper is also named and placed as if it were only for INI files, yet chip, panel and dialog tests use it as a general scratch folder. Every test that uses these helpers has to keep passing with the same expected log text.

Today the config-loading tests pull `LogCapture` from tests/support/log_capture.h and `TempIniDir` from tests/config/temp_ini.h, bring both in with using-declarations from the `testing` namespace, and call `testing::configDataPath("worked_example.ini")` for the worked-example file. The ChipDef tests, the configured-panel fixture, the dialog-session tests and the command-line start tests depend on the same two helpers, and the panel fixture also uses a `WindowHarness` from tests/support. None of these helpers is really test-only. Capturing the masked log and hosting the window off-screen are things the runner needs too, and the temp directory is a generic scratch folder whose INI-specific name misleads.

I plan to move `LogCapture` and `WindowHarness` into a runner area under a `runner` namespace, and to replace `TempIniDir` with a general `TempFolder` in tests/support that stays in `testing`. `configDataPath` still has to come from somewhere. It probably sits in the old temp_ini header now, so I give it its own header under tests/config, since it is about config fixture data and not about temp folders. In this file that means including runner/log_capture.h, tests/config/config_data.h and tests/support/temp_folder.h, and dropping the two old test-support includes.

I could keep forwarding headers at the old paths with using-aliases so the tests compile unchanged. I'd rather not: it leaves two names for one thing, and the next reader can't tell the shared runner code from test scaffolding. I also won't add a `using runner::LogCapture` declaration. Writing `runner::LogCapture` at each use makes it plain which helper now belongs to runner code, and it matches how the panel and dialog tests will spell it. `TempFolder` still gets a using-declaration because it stays in `testing`, like the removed `TempIniDir` one.

The behaviour these tests rely on must carry over exactly. `write` has to return the full path and overwrite an existing file of the same name. `CountsGivingNoControls` rewrites ext.ini on every loop pass, and `AddressIsReadAgainAtEveryCall` rewrites chip.ini while a `ChipDef` still refers to it. `path("")` must give the folder itself, because `PathErrors` expects the exact message for an unreadable directory. `PathOutsideAsciiLoads` writes a file named with Chinese characters and a check mark, so the new folder type must still create non-ASCII names correctly. For `LogCapture`, `maskedText()` has to produce byte-identical output, such as the "[T]\t\tini key [ext2_combox]..." line. `WideValueFailsOnlyAsNumber` also opens one capture in an inner scope and then a second one after it, so the capture must restore logging cleanly when it goes out of scope.

Beyond this file, every user of the old headers has to switch: the ChipDef tests, the panel fixture (also `runner::WindowHarness`), the dialog-session tests and the command-line start tests. The build files need updating so the runner sources compile into whatever the tests link, and the old headers go away. I still need to search for any remaining `TempIniDir` or `testing::LogCapture` references and for other callers of `configDataPath`.

No new test is needed for the move itself. The existing suite is the check: each test here should pass unchanged apart from the type names, with the same masked log strings, the same non-ASCII path handling, and the same overwrite-and-reload behaviour. If any expected log text changes, the capture's masking has drifted during the move, and I should fix that rather than edit the expectation.